The app redraws far more than it should while audio plays. The level bars and position bar update many times a second, and each repaint also redraws the glass panel behind them in full. That wastes CPU during playback. Playback repaints should be cheap, and the panels should look exactly as they do now.

Right now GlassPanel::paintEvent ignores its event and calls paint(p, rect(), *theme_) on every repaint. That means the rounded glass body is rebuilt from scratch, with whatever paths and fills paint() uses. When a child such as the level bars repaints many times a second, the panel underneath gets repainted too, and it redoes all of that work for an area that has not changed. My plan is to render paint() once into a QPixmap, sized at size() times devicePixelRatioF() and tagged with that ratio. Each paintEvent then blits only event->rect() from it, mapping the source rect by dpr. The cache starts transparent so the rounded corners still show through to what is behind.

The cache has to be rebuilt whenever the pixel size changes, which covers a resize or a move to a screen with a different dpr. It also has to be rebuilt when the theme's isDark() flips. I track that with a bool member and add the pixmap and flag to the header. One limit: if something in paint() depends on theme state other than isDark(), it would not trigger a rebuild, and that still needs a look. A test should confirm the panel redraws after a resize and after an appearance switch, and that what is blitted matches a direct paint() pixel for pixel at both dpr 1 and 2.